When a grading run stops because no header row names the required columns, the message does not say which delimiter the rows were split at. A user whose file uses tabs or semicolons sees only a bad-header fault and cannot tell that the split was wrong, or that the --delimiter option would fix it. Also, when a file detected as Shift-JIS holds a row that is really UTF-8 text, nothing explains what happened to that row. The program needs messages for both cases, in English and Japanese, so users can fix their input.

The message catalogue pairs each Id with an English and a Japanese text, and Say fills {1}, {2} and the other placeholders. For a header fault, NoHeaderRow names the first row's fields, but nothing says which delimiter produced those fields. The grader appends to why before calling Stop with kBadHeader, and it appends only when columns are missing. At one of its two places it adds the delimiter note only when the header holds fewer fields than kRequiredColumns, because that is the case where a wrong split is likely; at the other it adds it whenever columns are missing. So I need a message that takes the delimiter and names the other two choices as --delimiter values.

I'm adding DelimiterUsed(lang, delimiter). It looks up the delimiter in kDelimiters and takes the localized word from the Ids kComma, kTab and kSemicolon. The other two entries go through DelimiterName, so the option text matches what the user would type. I write the sentence as a suffix: the English starts with "; " and the Japanese with "。", so it joins onto whatever fault comes before it. The names array assumes kDelimiters holds comma, tab and semicolon in that order, and that it has three entries, since others has two slots. I still need to check that. If the delimiter is not found, the while loop stops at the last index, so nothing reads out of bounds, but the message would then call it a semicolon. I could compute names from the char instead, but matching by index keeps one table as the source of the order. I include <iterator> for std::size on the arrays.

For the encoding case, the grader now keeps a fromUtf8_ transcoder and a checkRows_ flag. The flag is set when the input encoding was auto-detected as Shift-JIS. RowReadsAsUtf8 takes only the language: the row is written as UTF-8 would read it, and the text tells the user to save the file in one encoding or to pass --input-encoding. The new Ids go just before kCount, so the catalogue array stays sized by kCount. Each entry must appear in Id order, if the lookup depends on that, which I still need to confirm.

Tests should check the following. A semicolon file read with a comma delimiter gets the suffix naming "comma" and offering tab and semicolon. The Japanese texts substitute all three placeholders. A Shift-JIS file with one UTF-8 row reports RowReadsAsUtf8 and still writes that row's text correctly.